The "/proc is not mounted" refusal names an "input", but other kinds of open probably need to refuse the same way. Its wording lives inline in one code path. Make it one shared message that reads "a file is opened only through the descriptor it was judged on". Keep the header comment and the tests in line with it.

Today, when OpenStream finds input.unreachable, it logs the error if asked, sets ENOENT on the file and builds a FAILED_PRECONDITION inline: "open failed for <name>: /proc is not mounted, and an input is opened only through the descriptor it was judged on". The OpenLocalInput header comment quotes that same text. The wording ties the refusal to inputs. Other opens that go through a judged node, which is probably what the new OpenNodeWithinBound helper is for, would have to copy the string or say something different.

I'll move the status into internal::JudgedNodeUnreachable(name), say "a file" instead of "an input", and have OpenStream return it. The LOG line and the ENOENT error on the file stay as they are. The header comment gets the new text and points to the helper, so the contract has one source. The existing test InputWithoutProcIsNotOpenedByItsName has to expect the new wording while "refused: none" stays. Any other callers or tests that match on the old text still need checking.